A truncated JPEG is rejected only when the file itself ends early. If the scan is cut short but a marker follows, such as an end-of-image marker right after partial scan data, the decoder returns a picture padded with grey rather than an error. Such files should be rejected too.

The JPEG reader's message hook keeps warnings quiet. It turns a warning into a failure through JpegFail only when its msg_code is JWRN_JPEG_EOF, which libjpeg raises when the source runs dry mid-picture. If the entropy-coded data stops and a marker appears before the picture is complete, libjpeg raises JWRN_HIT_MARKER instead. That one is swallowed, and the remaining rows come out as filler. It is the same condition, data ending before the picture does, so the hook should treat both codes the same way. I'd rather extend this one check than add a separate row-count check after decoding, because the library already reports the exact cause. I'll also update the comment to cover the marker case.

The existing TruncatedJpegsAreRejected test should pin this down. One new case takes the file already cut 40 bytes before its end and appends an FF D9 end marker. Another uses the whole "huge" file: a huge frame declared over a small picture's scan, which probably ends at a marker rather than at end of file.